Assigning a highlighter to a large document freezes the editor. Today the highlighter state of every line is worked out in one go before anything can be drawn, and a multi-line edit rescans to the end of the file. Highlighting should appear at once for what is on screen, and the states of the remaining lines should be finished gradually while the window is idle, so typing and painting never wait on a full-file scan.

Right now SetHighlighter calls ScanAllRanges, which walks every line and stores its range state. In a batch that touches more than one line, LinesChanged calls RescanToEnd, which never stops early. Both are linear in the file size on the UI thread. I want to track a known prefix instead: RangesValid_ marks how far the stored states are right. Assigning a highlighter or a batched edit then only forgets states from a line on, and the host is asked to run ScanRangesStep in idle slices through a new RequestBackgroundWork hook. The Qt widget can drive that from a timer. Lines also have to shift the known part when they are inserted or deleted, so each line event needs a LineCountChangedAt call.

TEditBatch::RescanTouched has to respect that prefix. If the first touched line lies at or beyond RangesValid_ and is not line 0, there is no valid starting state, so I return. Line 0 always starts from a reset state, so rescanning it makes the first line known. The early stop on a matching state must only trust lines still inside the known part. When the scan reaches the end of that part, or reaches max(last, EagerRescanLimit(from)), I set RangesValid_ to just past the last line stored, ask for background work if lines are still pending, and stop. The test should open a comment early in a huge buffer, let the widget idle, and check that the last line's state differs from a line before the comment.